The Linux terminal driver always draws styles in full 24-bit colour, whatever terminal it runs in. On a plain xterm, a 256-colour terminal, a dumb terminal, or with NO_COLOR set, the output is wrong or unwanted. The driver should read the environment as other terminal programs do, work out which colours the terminal supports, and draw every style downgraded to match.

Right now the driver header holds the input and output fds, the active flag, and the mode 2026/2048 support flags, but nothing about colour depth. The screen writer therefore keeps drawing truecolor. I'll add a free function that maps the environment to a ColorSystem, using the usual rules. A NO_COLOR that is set and non-empty gives none. TERM of dumb or unknown gives none, even when COLORTERM says truecolor. COLORTERM of truecolor or 24bit gives truecolor. A TERM containing 256color gives eight_bit. Anything else gives standard, and that includes an unset TERM. The function takes getenv as a std::function rather than calling std::getenv directly, so a unit test can drive every case without changing the process environment. An unset variable comes back as null, and the function treats it as an empty string.

The driver works this out once, at construction, and exposes it through color_system(). It doesn't re-read the environment, because the environment doesn't change under a running app. The screen writer needs a setter that forces a full redraw when the value changes, and it should downgrade each style before writing it. The app probably has to pass the driver's value to the writer; I still need to check where that happens. Tests should cover the full table: NO_COLOR set but empty is ignored, and dumb beats COLORTERM. A real-terminal test under tmux should confirm the SGR sequences emitted at each depth.